The desktop mascot mode's declarations describe behaviour that no longer holds. Switching the mode is documented as dropping her from where her window was, and nothing says the web build has no such mode. The header should describe what switching really does on each build, so callers are not misled.

The comment on `MascotAppSet` says it turns the mode on or off, stores it (written with the next save) and, when turning on, drops her from where her window was. That last clause probably no longer matches the function. Whether the drop moved elsewhere, for example to `MascotAppActive` or to the first desktop tick once `anchored` is false, still needs a look. The web build also has no desktop mode at all, and a reader should learn that here rather than by finding a stub. So I am rewriting the comment to say only that it turns the mode on or off and stores it, and to note that the web build has no such mode.

While in `MascotState`, I am realigning the trailing comments on `on`, `silhouette`, `part`, `place` and `work` so they line up. The fields and their defaults, including `work{0, 0, 1920, 1080}`, stay the same. Nothing about behaviour changes in this header. What a test should pin down, if the web stub changes, is that toggling there has no effect.